Each screen test that drives the game through the frame driver writes its own click routine (pointer, wait, press, wait, release, wait) and its own tick-until-condition loop. These copies drift apart. The driver should offer both so tests share one behaviour.

Right now FrameDriver has Tick, Ticks(n), SetPointer and SetButton, but no click or tick-until routine. The strategy tests each keep a private Click that sets the pointer, ticks 2, presses the button, ticks 2, releases, and ticks 6. The story test polls the title scene with a hand-written loop bounded at 300 ticks. I want one click on the driver that takes a ScreenPoint, a right-button flag and a ClickTicks set of counts (rest, held, after). Its defaults should probably keep the 2/2/6 timing, so the existing tests keep working unchanged. I'll check that in the header.

For waiting, TicksUntil(budget, done) stops ticking once done is true or the budget runs out. It then returns done() again, so a condition met by the last tick still counts. It also does zero ticks if the condition already holds. Callers such as StoryRun can then drop their loops. A test should pin down the click order and timing and the early stop of TicksUntil.